When the new program opens a shared database that an older server left at the version before the mail log existed, it should upgrade that database in place. It should add the missing mail log table and record the new version without losing existing records such as students. A second desk that opens the same database afterwards must find nothing left to do and must not record the version a second time.

The existing test, schemaIsMadeOnceAndALaterOneRefused, covers two cases: a fresh schema being created once, and a newer database being refused with the "較新版本" error. Nothing covers a database that sits at an older version. Version 2 lacks the MailLog table. Schema::Version is the current version, and the upgrade has to bridge that gap. My guess is that today such a database is either rejected or opened without the table. The migration step itself probably lives in the schema or open code, which I still need to check.

The upgrade must be a no-op on the second pass. Several desks share the server, so two of them could each try to apply the upgrade. That would double-insert into velmo_version or fail trying to recreate MailLog. The test builds the older state by hand: it adds one student, drops MailLog, sets velmo_version to 2, commits and closes. The first OtherDesk should then report max(version) equal to Schema::Version, an empty MailLog, and the one Student still there. The second desk should see exactly one velmo_version row. That check fails if the upgrade appends a new row on every open instead of keeping a single velmo_version row.